Placing a server's hrefs into a collection is slower than it needs to be on large listings. Every href placed in a collection, and every dot-segment check while resolving one, builds throwaway strings and lists: an uppercased copy of each segment, and a separately decoded string for each path segment. With multistatus replies of thousands of resources, this adds up next to the other text hot spots being tightened. The results must stay exactly as they are, including percent-encoded dots, malformed escapes, empty segments, a collection at the server's root and collection URLs holding "//".

Today IsDot decides whether a segment is "." or ".." by uppercasing a copy of it, replacing every "%2E" with "." in another copy and comparing the result. That is two allocations per segment of every reference that RemoveDotSegments walks. PlaceInCollection is worse: Segments splits both the resolved path and the collection path on "/", runs each piece through HRefKey (which first splits the piece as a URL again and then decodes it into a fresh string), and collects them in a vector. The vectors are then compared, popped and compared again. For one href that is a vector and a string per segment, twice.

For IsDot I can simply walk the segment and count dots, taking either a literal "." or a "%" followed by "2" and "E" or "e" as one dot, and failing on anything else. The count must equal the size of Dots. This accepts exactly what the old comparison accepted: "%2e" and ".%2E" count, three dots form an ordinary name, and a truncated "%2" is not a dot. I check that three bytes remain before reading the escape.

For placement, I want the segments compared without splitting them apart. The decoding loop inside HRefKey keeps a decoded "/" as "%2F", and also "?", "#" and "%" as their escapes, so a decoded segment never contains a raw "/". That means I can decode the whole path once and compare those strings: two paths have equal segment lists exactly when their decoded forms are equal. I move the loop into PathKey, which takes a path directly, and let HRefKey become PathKey of Split(URL).Path. While at it, the loop can copy the runs between "%" signs in one append instead of byte by byte. Decoding the whole path instead of each segment cannot join escapes across a "/": a "%" followed by "/" is not a valid escape, and the bound check i + 2 < size stays as it was. One point to confirm is that HRefKey on a bare segment returned that segment's own decoding, meaning Split treats scheme-less text as all path. If so, nothing changes. SegmentKeys drops the leading "/" and prefixes "/" to the decoded rest, so "" and "/" both yield "/", a single empty segment, as Segments did. Popping the last segment becomes cutting at the last "/", which gives "" when only one segment was there.

The edge cases I need to keep are those with empty segments. A collection at "http://h/" has keys "/", less its last segment "". "/a.ics" gives "/a.ics", whose parent "" matches, so it is a member. "//a.ics" has parent "/" and stays outside. "/c%2Fa.ics" keeps "%2F" and is one segment, so it is a member of the root. A collection "http://h/c//" owns "/c/", so "/c//a.ics" is a member, "/c/" is the collection itself, and "/c/a.ics" is outside.

The "?#" cut that appears in both ResolveHRef and PlaceInCollection gets one small helper, taking the smaller of the two find results. Because substr clamps npos, a URL with neither character comes back whole, just as find_first_of did. The file also needs algorithm for std::min.

Tests should pin the dot forms: ".%2E" climbing, "%2e" staying in place, "%2e%2E%2e" kept as a name, and "%2/.%2" passing through. They should also cover the root and "//" placement cases above, alongside the existing placement table, so any drift from the vector-based comparison shows up.